Several tests give local tables capitalized names, such as Cases, Pairs, Steps and RaceColours, and one parser does the same with Named. These look like constants or types next to the ordinary lowerCamel locals around them. In this file the test-case tables in HistSeries are named Cases and iterated as "for (const Case &c : Cases)". With the type and the variable differing only in case, the loop is harder to read. Local variables should follow the same lowerCamel convention as the rest of the code. Test behaviour must not change.

In this file four HistSeries tests keep their table-driven cases in a local const std::vector<Case> named Cases: EachMeasureTakesItsColumn, HumansAndWhomTheyHaveMet, NoTurnIsNoHistoryYet and ValuesAreWrittenExactly. Each test then loops over that vector. The struct is Case and the variable is Cases, so "const Case &c : Cases" reads like two type names side by side. Other locals in these tests, such as model, read and choice, are lowerCamel. The capitalized vector is the odd one out.

The cause is only a naming habit. These are function-local objects, not namespace-scope constants or types, so nothing calls for a capital. The same pattern turns up elsewhere in the project: Pairs and another Cases in the palette tests, Cases and Steps in the axes tests, RaceColours in the leaders test, and a function-local static map named Named in an entity-reference parser. I want all of them brought into line at the same time, so the convention ends up consistent rather than fixed in only one file.

For this file I rename Cases to cases in each of the four tests and update each loop that reads it. Another option would be to rename the struct Case to something longer, such as TestCase, to keep the two apart. That touches more lines, though, and lowercasing the variable is what the convention asks for anyway. Each Case struct is local to its test body, so the four renames are independent and cannot collide. The names SCOPED_TRACE messages print come from the case fields, not from the variable name, so test output does not change. In the parser I choose entities rather than a plain lowercase named, because it says what the map holds.

Edge cases are few. I have to make sure no loop is left pointing at the old name; a miss would fail to compile rather than behave differently, so the compiler catches it. In ValuesAreWrittenExactly the loop body is a single statement without braces, and only the range expression changes. In the axes test the Steps vector is used in five places, the declaration plus two uses in find and the two iterator comparisons, so all of them need the new name. In the leaders test RaceColours is read in two places below its declaration. None of the new lowercase names should shadow a variable already in scope, and that still needs a look in each function, though I see no local called cases, steps, pairs or raceColours nearby.

The polyline comment in the chart code is also being reworded in this batch. It now says each line is drawn as MoveTo the first point and LineTo each next one, so its last pixel is left out, and that a single point gets a 3 x 3 square. That is documentation only and does not affect these renames.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the check: every case table still has to be visited in full. The same expectations have to pass as before, with the same SCOPED_TRACE labels, and the test count must stay the same. A clean build across all the touched files confirms that no reference to an old name survives.